When pages are combined several to a sheet, the output loses the source document's structure, such as its outline/bookmarks. Other page operations are being taught to keep structure. Combine should also keep it, with each entry pointing at the sheet that now holds its source page.

Today `combine` builds an empty `result` and calls `addSheet` for each `SheetLayout`. It reports progress and then writes the PDF. Nothing from the source's document-level structure is carried over. The other operations (keep pages, reorder, split, straighten, crop) get a one-to-one page list passed to `keepDocumentStructure`. Combine can't use that, because several source pages land on one sheet and the result pages are drawn forms, not copies of source pages. So I want a variant that takes a mapping from source page index to combined sheet index. I build it as `sheetOfPage`, sized to `sourcePages` and filled with -1. I fill it from each layout's `sourcePages` slots as sheets are added, and I skip virtual slots, which have no real source page.

Pages never placed stay at -1. The structure helper then probably drops or re-targets entries for them, and that part of the helper still needs a look. I use `.at()` so a bad `sourcePageIndex` throws instead of corrupting memory. The call goes after the final cancel check and before `writePdf`. Tests should confirm that a source outline entry points at the sheet holding its page in the combined output, and that virtual slots don't break the mapping.